Rendering code in the drawing layer (maze spotlights, clipped credits, frame planning) has to include the application class just to ask whether a stencil buffer is available. The stencil setting belongs with the window. Drawing code should be able to learn stencil support without depending on the application.

Today Quorvel owns a public static mStencilBits, which starts at 1. startup() overwrites it from the STENCIL_BITS user setting, and createWindow() passes it to Window::createWindow. It drops to 0 when creating the window throws IllegalStateError. CreditsScreen, AbstractMazeRenderer and FramePlan include Quorvel.h only to call Quorvel::isStencilSupported(). That makes the tessara drawing code depend upward on the application. Tests and the benchmark also poke Quorvel::mStencilBits directly.

I'll move the state onto Window as a static sStencilBits, initialised to 1 in the source file, with getStencilBits, setStencilBits and isStencilSupported. It is a static rather than a member because the value is needed before any window exists and while creation is being retried. The setting load, the fallback to 0 and the tests switch to the setter, and the three renderers drop their Quorvel.h include. Quorvel::isStencilSupported stays as a forwarder in case other callers use it. Tests should confirm that settings of 0 and 8 reach createWindow, and that with 0 the credits draw unclipped.